The frame's subclass procedure is still written against the library's positional subclassing form. It keeps an integer chain position in a member, and the procedure takes that position plus the raw handle, message, wparam and lparam, then forwards each message by position. The rest of our code uses the callback-based subclassing, where a handler gets the message and a way to pass it on. The frame should be moved to that form so it no longer carries chain bookkeeping. Its behaviour must not change: the same filtered messages, the same stop handling, and the same reentrancy guard.

Today DoSubClPr calls ui::SUBCLASSWINDOW and stores the returned position in below_pr_. The lambda captures this and forwards to WndProcPR with that stored position. WndProcPR handles kMsgStopRequested by calling EXIT_LOGIN and returning 0. If INWNDPROC is already 1, it forwards straight through ui::CALLWINDOWPROC. Otherwise it sets the flag through the Running guard, calls ActOn, and then forwards. One wrinkle is that the lambda reads below_pr_ at call time, and the member is only assigned after SUBCLASSWINDOW returns. That ordering works, but it is awkward, and it relies on a mutable member for something the subclassing layer could hand over itself.

ui::Subclass already takes a SubclassCallback that receives a Message and a PassOn for the entry below. Switching to it lets WndProcPR take (const ui::Message&, const ui::PassOn&) and forward with below(m) on both paths. ActOn keeps its three-argument signature, fed from m.message, m.wparam and m.lparam, so nothing inside it needs to change. Once the wrapper is gone, I could drop the positional SUBCLASSWINDOW form altogether. But it is the library's positional form, so I keep it and only reword the comment: it no longer claims the frame uses it, and it says our own code uses Subclass. The header changes too. The WndProcPR declaration gets the new signature and below_pr_ is removed. The Filter list stays exactly as it is.

One edge case: Subclass returns false for a dead window or no callback, and the old code also ignored the 0 result, so ignoring the return value stays equivalent. A test should check four things. kMsgStopRequested calls EXIT_LOGIN and returns 0 without reaching the lower procedure. A filtered message runs ActOn once and then reaches the procedure below. A message re-entered while INWNDPROC is 1 skips ActOn but is still passed down. Messages outside the filter never reach WndProcPR.